The coefficients list in the CR window falls apart when the coefficients get large. Staking 1..6 at tiny shares can produce a coefficient of dozens of digits. Its line then runs wider than the list, the counts no longer sit under the "NºApuestas" heading, and a horizontal scroll appears. The window should also keep its size when results appear.

I want the list to keep two clean columns, with each count under the heading's last word and every line fitting the list. A coefficient too long to fit should show rounded, as a spreadsheet shows it, with the exact value in its tooltip.

The stake boxes must also fit any five characters they accept, not just "99,99".

Today the box-width test in CadaCajaMuestraSuPorcentajeEntero checks only "99,99". A box that takes five characters can also hold five digits, and in many fonts a string of one digit, or the comma, has a different width. The room inside the box has to cover the widest of those strings, so I'll measure "99,99" and each five-times-repeated digit string and take the maximum. I'll also check that each text is actually accepted, so that a validator rejecting the input doesn't make the test pass trivially.

For the list, CoeficientesEnormesExactosYPrimeros currently expects the full grouped coefficient as the first word of the line, for example "3.379.220.508.056.640.625,00". That is the root of the trouble. A line carries the exact value however long it is, so the count is pushed right by a different amount on each line and the line can exceed the viewport. The fix is to compose the lines so the coefficient column has a bounded width.

Inside that bound, a coefficient that doesn't fit is written as mantissa and exponent, "3,379220508057E+18" for 1225^6. The whole value moves to the item's tooltip. There are other options. Wrapping breaks the "never wrapped" promise. Eliding with "…" hides the magnitude, which is the thing that matters. A horizontal scroll keeps the misalignment. The spreadsheet form keeps order of magnitude and leading digits readable and stays exact on hover.

The edge cases I need to handle:
- A mantissa of all nines rounds up to 10, so the exponent goes up by one and the decimals may shrink to keep the width.
- A near-zero result must stay "0,00", not "0,00E+…", so only values of many digits get abbreviated.
- The longest input the boxes allow, ",0001" against "99999", must still yield a valid line.

The composing code probably needs to split the heading at its last blank. The counts are right-aligned under that last word and the coefficients under the words before it. The heading widens with the columns, up to what the list holds.

The new test, LaListaGuardaSusColumnasYLaVentanaSuForma, runs three cases: ordinary, long, and the longest the boxes allow. Each case loads four bets, fills numbers 1..6 and clicks cmdCalcular. It then checks:
- the window size is unchanged from before the run;
- the label lblRotuloCR ends in "NºApuestas" and uses the same font as lstCR;
- every line has exactly the heading's length, with a blank just before the count column;
- the count column, with thousands dots removed, parses as an integer;
- each line's text fits inside the viewport, and the horizontal scrollbar maximum is 0;
- the heading's text starts within one pixel of where an item's text starts. I compute the item's text start from the PM_FocusFrameHMargin metric plus one and map both points to the window, also allowing for the label's indent.

In the existing huge-coefficient test, each case gains an expected abbreviated form. The test checks the line against that form and the tooltip against the exact value, and "0,00" stays the same in both. The test also keeps checking that the line ends in " 1" and heads or closes the list as before.

Outside this file, the window itself probably needs a fixed character width for the list so results don't resize the window. The heading label also has to share the list's font and offset, and that still needs a look in the window's layout code.